The benchmark binary crashes when it exits, after the benchmarks have run. The shared Qt application and the shown peers form are destroyed during static teardown, when Qt's own statics are already gone. Exit should be clean, so runs and scripts don't report a failure.

Right now `application()` keeps the QApplication in a function-local static `std::unique_ptr`, and `shownForm()` keeps a function-local static `ShownForm` that holds a `PeersForm`. Both get destructors registered with the exit machinery. When the process ends, those destructors run after Qt has already torn down some of its own global state. Destroying a shown widget, or the application, at that point touches freed Qt internals and crashes. Ordering the statics won't help, because Qt's internal statics are outside my control.

The simplest reliable fix is to leak both objects deliberately. I'll allocate them with `new`, hold them in `static ... * const` pointers, and never delete them, so nothing runs at teardown and the OS reclaims the memory. I'll add a comment saying the leak is intentional, and drop the `<memory>` include since it's no longer used. A check worth having is that the benchmark binary runs under the offscreen platform and exits with status zero.